Several test sources, including the crash-safety tests for build and store, do not match the project's formatter style. Many lines run past the column limit, and one class has a stray blank line after its access specifier. As a result, running the formatter rewrites these files, a format check would flag them, and any later edit picks up unrelated whitespace churn. I want these test files to come out of the formatter unchanged, with no change to what any test does or asserts, so that future diffs show only real changes.

The crash-safety tests behave correctly. The problem is layout. Several lines run past the column limit. There are long `ASSERT_TRUE(...) << ...` chains, an `if` whose condition and `continue` share one line, and a range-for whose body is an `EXPECT_TRUE` with a streamed message. The two `manifest.replace` calls carry a long raw-string store section. The `EXPECT_EQ` against `Tree("")` lists eight paths in one set literal. There is also a blank line straight after `protected:` in `CrashSafety`, which the formatter drops. The interrupt, catalog-check and catalog end-to-end tests have the same kinds of long lines, so I will treat them the same way.

I could hand-wrap only the worst lines. That would leave the files disagreeing with the formatter, and the next person to run it would get the churn anyway. Instead I will run the project's formatter over these files and accept its output as it stands, even where it looks a little odd. That keeps the result reproducible, and a format check can then enforce it.

A few cases need a closer look, to confirm the output still means the same thing. The index contents are written as a raw string followed by a separate `"\n"` literal. The formatter puts the two adjacent literals on separate lines. In the `EXPECT_EQ` it aligns the `"\n"` under the raw string, far to the right. Adjacent literals join at compile time, so the bytes written and compared are unchanged. Raw strings cannot be broken, so for `manifest.replace` the formatter breaks after the opening parenthesis, puts `manifest.rfind('}'), 1,` together on the next line, and the long raw string keeps its own line. Streamed failure messages after `<<` move to a continuation line. They still attach to the same assertion, so the diagnostics do not change. For the `if (...) continue;` in the leftover-file loop, `continue` moves onto its own line without braces. Control flow is identical.

In the other files, the changes are similar. Aggregate initializers in the catalog verb table get one element per line once a row wraps. Lambdas in the damage table move to their own line. Concatenated expected-output strings are rebalanced across lines. Each is still the same expression, so expected outputs and statuses stay exactly as they were.

I must not touch logic while doing this. That means no renamed variables and no reordered assertions. The sizes passed to `MakeSource`, the `limit` of `256 << 10`, the signal checks and the expected error texts all stay as they are. Anything beyond whitespace and line breaks would undercut the point, which is a diff that carries no behavior.

To verify, I will run the formatter in check mode over the touched files and expect no further changes. Then I will run the full test suite, which should pass with the same assertions. The crash-safety cases matter most: kill-during-build, kill-during-store, and the file-size-limited writes. They rely on exact byte comparisons of `out.zpa` and `store/index.json`, so they would catch any accidental change to a string literal.